A window updated with per-pixel alpha alone (no colour key, no forced opacity) still keeps extra full copies of its image that match its source. The aim is to drop those copies while keeping exactly what it shows on screen and hit-tests.

Today `UpdateLayeredWindow` always composes the source into `layered`. When the constant alpha is not 255 it also composes into `unscaled`. `PresentRect` picks `unscaled` when it is non-empty and `layered` otherwise. With `ULW_ALPHA` only and `AC_SRC_ALPHA`, composing at 255 leaves the source pixels as they are. So one buffer, `layered` at 255 and `unscaled` otherwise, probably just duplicates `layered_source`. The fix is to record that case on the window and read the source directly. I'll put the choice in two accessors rather than spread the condition through callers. `LayeredImage` is the image after the constant alpha, used for hit-testing and presented pixels. It is the source only at alpha 255, and `layered` otherwise. `LayeredScreenImage` is what the screen gets, which is always the source in that case. `PresentRect` then calls the screen accessor.

The `same_image` check must stop requiring `layered` or `unscaled` to be full-sized when they are deliberately left empty. Otherwise every update would look like a fresh image. A fade from 255 down to 128 and back must rebuild `layered` when it is needed again. The test should cover every blend (per-pixel alpha, a fade, constant alpha alone, a colour key, forced opacity, no blend), plus partial updates and a hide and re-show. It should compare shown and hit-tested pixels against a window given the whole final source once.